The tetrahedron panel handles its three check boxes with a hand-written switch, and refresh sets each box separately. These can drift apart. The other panes have the same problem. The behaviour of each switch should be declared once, so that the handler and refresh cannot disagree.

Right now wxTetPanel::onCheckBox switches on the event id for fixCutPlaneId, carvingId and cleanCutId, and writes into TetMesh directly. Carving goes through setVertexMaskEnabled, and clean cut also calls updateVisibility. After the switch it always marks tetLayer. refresh then reads fixCutPlane, maskEnabled and cleanCut back into the three boxes one at a time. So the ids, the mesh fields and the side effects live in two places. The scene, tensor and linear-field panels repeat the same pattern.

I'll give the header a static checkBindings() table of CheckBinding<wxTetPanel>, built on the shared PaneBindings helper, plus a private model() that returns a PaneModel for the scene. Each entry ties an id to a TetMesh member, its stale layers and an optional side effect. Carving keeps the setVertexMaskEnabled call, and clean cut keeps updateVisibility. Only a matched id marks layers now. refresh looks up each box by id through FindWindow.

A test should pin down three things: each box writes its member, each keeps its side effect, and refresh reflects the mesh.